The sample codeplugs used in tests and by make_codeplug are hand-assembled byte images, and they are not what a pager really holds. Profile 1 cannot be opened from the page tree. Some pages may also mend fields, so a save right after an open may not keep blocks 1 and 2 as they were. The sample image should be a codeplug as a pager holds it. Every node a user can open, a profile among them, should show an item in every list and radio group, and saving straight away should change nothing the pager holds.

Today the sample builder writes bytes directly. It sets the identity and version stamps, writes PLL registers for the channel frequencies, and fills the directory from a test-local kDefaultDirectory table at kDirectoryOffset. It then pokes a RIC at kFirstRicOffset, writes a canned-message header, and fills the tail of block 1 with 0xF3. Every other byte stays zero. Zero is often not the editor default, so the pages see values they would not produce. The test header also repeats layout facts the codeplug library already owns, and that copy can drift.

I want to build the image the way the program does. I start from an empty Codeplug with the identity, the pager write stamps and the default directory from kDirectorySlots and kDefaultBlockRegions. I load the address map and block directory as an open would. I set the field variables (PLL, settings, GSM, one RIC) and let the codec encode. That way every field holds its editor default and the bytes are the encoder's own, not a guess. So kFirstRicOffset, DirectoryEntry, kDefaultDirectory and kDirectoryOffset go away, along with the cstddef include. Callers such as the checksum check and the canned-message test switch to kDirectorySlots and SlotOf(DirectoryBlock::kCanned).

The profile images need care. ActiveProfileImage stays active-but-not-enabled. Its comment should say that the Profile Option page writes profile 1's enable bit at the next store, and that the only profile node is the unopenable OTA profile. SampleImage enables profile 1 so it opens.

Tests should pin down three things. First, every enabled tree node opens without being refused. Second, at least one profile node shows kPageProfile. Third, every list shows an item, and a save right after open leaves kPagerBlock1 and kPagerBlock2 byte-identical with no message boxes.